The users test without a full load ("carga completa") fails whenever any truncate statement is sent, even one for a table that has nothing to do with users. It should only fail if the user table (cadusuario) or the profile table (cadperfil) is truncated. Otherwise it breaks when unrelated parts of the load change.

The assertion in WithoutCargaCompletaNewRowsAreAddedAndExistingOnesUpdated is that sentStartingWith("truncate") returns nothing. That is a prefix match over every statement sent, so it forbids all truncates. What the test means to say is narrower: without a full load, existing users and profiles are kept and updated, not wiped. If another step in the run truncates some other table, which the surrounding load work probably now allows, this test fails for a reason outside its subject. I'll replace the broad check with two checks, one for "truncate table cadusuario" and one for "truncate table cadperfil". I prefer that to keeping the broad prefix and listing exceptions, because the test then names exactly what it protects.

The risk is that a prefix check with the full table name passes vacuously if the code spells the statement differently, for example with other casing or spacing. I still need to look at the full-load counterpart and confirm it expects these exact strings to be sent. In the same round, the load-run stop test moves its stop trigger from position 2 to 3 so that the stop lands before the third record. Its comment explains why: the progress bar reads 2 after the first record and 3 after the second.